The Color Match pane's reference-image dialog builds its own file dialog from a hard-coded pipe-separated filter string. Because of that, tests cannot intercept it and its filter list can drift from the Open dialog's. It should go through the program's common file-dialog path instead. It should still start in the remembered match folder and remember the newly chosen folder.

Today chooseReferenceFile constructs a QFileDialog directly with the title, the start folder and qtNameFilters applied to kReferenceFilter. That string repeats the Open dialog's per-format entries by hand, so the two lists can diverge. Going through the shared dialog path means building a request with a structured filter list and reading back an accepted path. The filter list is "All Supported Image Files" with the reference's own raster types, then the Open filters minus their "All Supported" entries. This avoids copying the per-format list again. loadReference should also fall back to chooseReferenceFile when no chooser is injected, instead of returning empty. That way a test can clear the injected chooser and answer through the dialog handler.

With that header gone, the qtNameFilters test in this file no longer has anything to exercise, so it has to go. The preview dialog now converts filters one by one and needs nothing from it. The pane test should pin down several things: the title "Load Source Image", the start folder taken from MatchPath, and the first, second and last filter names. It should also check that MatchPath is updated to the chosen file's folder even when the file is missing, and that the open failure shows exactly one message.